The tool window's log book and status bar show file names as Windows-1252, so any character outside that code page, such as a Polish or Japanese name, shows up as "?". Transfers and deletions of such names report them wrongly in the window. I want the log book and the panels to show names exactly as they are. The last status panel should also fit the window: when a message there must be cut, the whole message should still be readable somewhere and should end up in the log book.

Today every string reaching FtpLogPage is treated as Windows-1252. Append, SetPanelText and TextWidth all go through ToQ. The core can only hand over names in that encoding, so anything Windows-1252 lacks is lost before Qt sees it. CutsPlainText also excludes panel 2, on the grounds that it reaches the window's edge, so a long message there is never cut to fit.

I'll make UTF-8 the page's internal encoding. Append takes UTF-8. AddLogLine and ShowFtpStatus keep accepting Windows-1252 and convert once with win1252::ToUtf8, and new UTF-8 entry points let the core pass names untouched. The cutting lives in the shared ShowStatus helper, which calls back TextWidth and SetPanelText with plain std::string. Changing the StatusView interface would touch every view, so instead I'll set a utf8Panel_ flag only for the duration of that call. Because ShowStatus probably cuts byte by byte, a UTF-8 cut can end inside a character. SetPanelText therefore has to drop a trailing incomplete sequence rather than show a replacement character.

Panel 2 will now be cut like the others. Afterwards I'll compare the shown text with the full message. If it was cut, the full text goes into the panel's tooltip and into the log book as a trimmed line. StatusText should keep returning the whole message, and ShownStatusText will give what is actually displayed. The tool view interface needs the UTF-8 variants too, and RecordingToolView can convert back to Windows-1252 so the core's tests still compare one encoding. Tests should check that a download start of the Łódź name lands in the log book intact, and that deleting a Japanese-named folder shows "gelöscht" with the real name in both panel 2 and the last log line.